Rendering a long score to one mixed wave file keeps the whole sum in memory until the end, so memory grows with the length of the score. The mix should go to the target file's temporary as it plays, keeping memory flat. Saving should then just complete the file and put it in place.

Right now `MixedRecording` is built empty and sums every output's buffers into a `PcmMix` held in memory. Nothing reaches disk until `Save(path, error, seconds, maxBytes)` writes the finished PCM through the safe-save file. For a three-minute score, or longer, that buffer grows with the music. I want the destination, and the byte limit where `RenderDocumentToWav` uses one, given at construction. Then the mix can stream through a `PcmMix::Output` into the temporary file, and `Save` only takes the error and the seconds. The app's `OnSavePlay`, the renderer and the benchmark all have to move the path into the constructor.

In this test the recording is built with `m_folder.File("mix.wav")`, and `Save(&error, &seconds)` is then asserted. The test still has to pin down what it already checks. There are two tracks, the voice and its drones, and the mixed file read back is the sample-wise sum of `take_0.wav` and `take_0_drones.wav`. Late sums added into samples already written must still clamp at the ceiling. Since the mix is written out as the outputs take turns, a wrong offset would show up here as a mismatch.